Uploads over a fast connection are slower than they should be. Each block written to the data connection gets its next turn only from the event loop's next pass, and that pass may first repaint windows, so a connection that takes every block at once still waits a pass per block. The sender should learn right away whether the system took a block whole, so it can send several in one pass and then yield to the event loop.

Today `write(data, size, now)` behaves in two ways. On a plain socket without `now`, it hands the bytes to `QTcpSocket` and lets the event loop send them. Otherwise `writeOut` writes and flushes, and if `bytesToWrite()` reaches zero it posts a drain report itself. Either way the caller gets its next turn only from the event loop, one block per pass. Calling `onDrained` directly would nest a write per block, which the existing comment already rules out. Keeping the self-posted report and having the sender ignore the extras would leave stray reports queued behind every block. So I will make the single entry point `writeNow`, which always flushes and returns true when the system took everything. In that case no report follows on its own, and the caller either writes the next block at once or asks for one through `reportDrainedLater`, which wraps `postDrained`. When it returns false, some bytes remain and their drain is reported once they have gone.

The edge cases need care. If the socket disappears during the flush, the result must be false. Bytes held by the upload limit return false, and `pumpHeld` now posts the drain itself once the last piece was taken whole and `held_` is empty. The not-connected path also returns false, and I still need to check what the sender does then. The `writing_` comment moves to `writeOut`, and the sender needs a cap on blocks per pass. Tests should pin down four things: no drain report after a fully taken write, one report after a partial write, one after the limiter empties, and a bounded burst followed by a single deferred turn.